When fighting, the walk only targets foes whose anchor is already well inside the view. A foe standing near the edge of the map view gets ignored, even if it is the closest one. Such foes should be fought too, and the view should move so they can be clicked reliably.

Today, in ReportedWalk::FightOut, the loop picks the foe nearest to `from` (Bran's square, or the first hero's) among foes that are not walking and whose AnchorOf lies inside kWellInside. A foe whose anchor sits in kMapView but outside kWellInside is never a candidate. If every foe is near the edge, or the nearest one is, the loop finds no target and does `continue`, or it picks a farther foe. I want candidates drawn from the whole kMapView and the nearest one chosen. If that foe is not well inside, I bring its square into kWellInside with BringInto, then `continue` so the next pass reads fresh state before any click.

I could instead click at the edge directly, but kWellInside probably exists so clicks don't land in margins or UI, so I keep it as the click gate. The `moved` GameState out-parameter is unused here. BringInto takes a lambda re-reading `now.Anchor(square)`, because the anchor shifts as the view moves. I store the target's square before scrolling, since the target pointer may not stay valid. A risk is looping forever if BringInto cannot get the anchor inside. Whether the loop's bounds stop that still needs a look.

A test should put the nearest foe in the view's edge margin and check that the view scrolls, and that this foe is then clicked and not a farther one.